The storage benchmarks time each operation in its own block of runs, one after another, and then divide the medians to get ratios such as csv_export/rewrite. Anything that drifts during the run, such as disk caching, other load or CPU clock changes, lands unevenly on the operations, so those ratios are not fair comparisons. Every benchmark also repeats the same temporary-folder setup and takes no command-line arguments. I want the rewrite, CSV export and CSV import timings taken fairly against one another, with the ratios staying comparable across runs. The reported names and round-trip check should stay as they are.

Today this benchmark creates its own QTemporaryDir, fills it with writeBenchDataFiles at kMaxDataLines and builds a DataFolder on it. It then calls medianMs three times in a row, each with kRuns set to 15. The first block runs RewriteDataFile, the second runs exportMeasurementsCsv, and the third plans and merges the CSV import into data2, emptying data2 before each run. Every failure goes through an if followed by fail. At the end it prints three medians and two ratios made by dividing one median by another.

The ratios are what matter, and they are weak. Because each operation gets a separate stretch of wall time, a change in machine state between stretches biases one operation against another. The fix is to run the operations in turns: one run of each per round, repeated, so the same drift falls on all three. The sibling benchmarks have the same shape and need the same change, so I'd rather use one shared helper for the turns than hand-roll interleaving here. I also want one shared start-up that takes argc and argv, owns the application object and the prepared data folder, and gives back the DataFolder, instead of every main building its own temporary directory.

I'll build it around BenchStart<QCoreApplication>, take folder() from it, and write the CSV path through folder.pathFor. benchInTurns gets a list of named entries, each with a body and, for import, a setup that runs before every timed run, and it returns a vector of BenchTimes in that order. printRatio then takes two BenchTimes rather than a plain double, so the ratio can come from the paired runs and not from two separate medians. That means printRatio's signature has to change. The explicit printBench calls go away, so I still need to check that benchInTurns reports each named time itself under the same names: rewrite, csv_export and csv_import. I'm asking for BenchClock::Wall, probably because these operations spend real time waiting on file writes and syncing, which a CPU-time clock would miss.

Ordering is the subtle part. Import reads the file that export writes, and the interleaving no longer promises that an export finishes before the first import. So I run the export lambda once before the timed turns, leaving out.csv in place. Each later export rewrites the same content, so import sees identical input every time. Import's setup still empties data2 so that every merge adds the full set. Rewrite works on a separate work file, 作業.txt, so it does not touch either of the others.

The fail-on-condition blocks become calls to check with the same messages, which keeps the bodies short enough to sit inline in the list. The "bench data" check on the record count stays. The kRuns constant and the QTemporaryDir, cstdio and cstdlib includes are no longer needed here, while QCoreApplication is now needed. The ratio lines index times[1], times[2] and times[0], so the list order has to stay rewrite, export, import.

For verification, the round-trip check after the turns must still pass: the data2 left by the last import reads back equal to the original records. If it does, the final merge really did the full work. Beyond that, the printed names and ratio labels should match what earlier runs produced, so existing comparisons still line up.